FString::ToHexBlob decodes hex digits with its own private logic instead of the project's shared character and parsing helpers. That logic can drift from what the rest of the code accepts as a hex digit. Make ToHexBlob use the common hex classification and conversion, keeping its current results: reject bad input with false and fill the buffer for good input.

Right now ToHexBlob defines a local Nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop steps two characters at a time, calls Nibble on each, returns false if either is negative, and otherwise writes (High << 4) | Low into DestBuffer at I / 2. This duplicates hex handling that probably already exists in FChar and FParse. I want to drop the lambda and use FChar::IsHexDigit for the check and FParse::HexDigit for the value, which means including Misc/Char.h and Misc/Parse.h.

I check first and convert after, rather than relying on a sentinel, because I don't want to depend on what FParse::HexDigit returns for a non-hex character. I still need to confirm that IsHexDigit accepts exactly the same set, both letter cases and nothing else, so behaviour stays the same. The early-return guard before the loop is untouched. Tests should cover mixed-case input, a non-hex character in either nibble position returning false, and a correct byte value such as "Ff" giving 255.